When `run` is used, nothing tells the user when each sync pass finished or when the next one is due. The real-time cycle, the 24-hour sync and the 15- and 45-day back-fills run silently. After each pass, the log should name the pass and give the approximate time of its next run.

Today the back-fill thread keeps its 2-hour interval for the 24-hour sync as a file-local constant. The 15- and 45-day thresholds, 864 and 4608 minutes, are passed to RunLongBackfillIfDue as bare literals. The real-time cycle's 18-minute interval is also private to its own source. The CLI now has to compute each pass's next due time, and it would be wrong to copy those numbers into it, because any later tuning would make the announced times drift from what the threads actually do. So I'm moving kDaySyncIntervalMs into this header, adding named kBackfill15Minutes and kBackfill45Minutes here, and making BackfillThread use those names. That leaves one source for each interval. I'm adding cstdint because the header now uses uint32_t.

The threads also have to say when a pass finishes, so I'm adding an optional after_pass callback on SyncControl. It fires after the day sync, after each due back-fill whether or not that back-fill fetched anything, and after each real-time cycle. For the back-fills, the next time is counted from the registry stamp. If that time is already past, the log says it will retry in an hour. A test should check that the callback fires with the right SyncPass and that the announced next time equals the last time plus the shared interval.